Several test sources have drifted from the project's formatting style. There is a stray extra blank line after a constant, some lines run past the column limit, and trailing comments and continuation lines are out of alignment. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test files that already match what the formatter would produce, with no change in behaviour.

In this test file there is a doubled blank line after kSampleStudyUID, before studyCount. Two statements are also too long or wrapped in a way the formatter would not choose. The first is the EXPECT_EQ on seedLines(log) in the launch-seeding test, which compares against a one-element vector holding the "[SampleSeed] imported sample.dcm studyUID=" line. The second is the runCommand call in the quit-while-uploading test, which builds a curl command from several concatenated pieces. I reformat only these: I drop the blank line, move the expected vector onto its own continuation line, and break the curl command after the assignment so the concatenation sits on the indented continuation with the breaks placed where the column limit forces them.

Hand-wrapping these differently would just be undone the next time the formatter runs, so I follow its output exactly rather than pick my own break points. The string pieces and their order stay byte-for-byte the same, including "--limit-rate 40k " for the slow worker, the "-F " prefix and the shellQuote calls, so the commands and expectations don't change. The neighbouring HTTP server and API test files get the same treatment: comment alignment, wrapped lambdas and string literals. No new test is needed, because the existing suites passing unchanged, plus a clean formatter check, is what pins this down.